The filter host interface still looks like raw ISAPI. The URL is read as a fake "url" header, header names carry a trailing colon, set and add are separate calls, and the response goes out as a status line plus separate writes. I want a host interface in the filter's own terms, so each host (IIS, Apache, in-memory) hides its own quirks. The test doubles must follow.

This file holds a small test host, StaticUrlHost. It answers GetHeader only when the name is "url", refuses SetHeader and AddHeader, and refuses SendResponseHeader and WriteClient. Its `reads` counter counts GetHeader calls, and that was the only way the filter ever reached the URL. The FilterHost interface is changing. It gains GetUrl. GetHeader now takes a plain name, and the ISAPI host adds the colon itself. ReplaceHeader takes the place of SetHeader and AddHeader, and the ISAPI host now decides between set and add. A single SendAnswer taking an Answer takes the place of the two response calls. So this stub has to be brought into line, or it will no longer compile against the interface.

I move the URL copy into GetUrl and keep its size check: false when strlen plus the terminator exceeds `*size`. GetHeader now always returns false but still increments `reads`, so tests that count host reads (probably to check that a cached or single read happens) still see every lookup. The comment on `reads` should then name both calls. ReplaceHeader and SendAnswer return false, and RemoveLookAlikeHeaders keeps returning true. Any test that asserts `reads` should probably be re-checked, since a URL read the filter makes now counts through GetUrl.